Translating indented text with the offline engine drops the leading and trailing blanks, so the translation loses its indentation. This happens both on the command line and line by line. The offline translation should keep the text's own blanks around it. The online services should still receive clean, trimmed text.

Right now the command-line path trims the input with TrimControls before anything reaches TranslationSession::Start. Start then hands the text unchanged to whichever engine engineFor(m_engine) picks. The offline engine therefore never sees the blanks, and the indentation is gone before translation begins. To fix this, the callers stop trimming. translateLines passes the raw line and only uses TrimControls to decide whether the line is empty. RunCommandLine keeps the input but chops one final "\n" or "\r\n". In Start, I trim only when the running engine is not m_engines.offline. That keeps the decision in one place instead of asking every caller to know which engine is active.

One edge case: a line made only of blanks still counts as empty and prints a bare newline, as before. Tests should pin down three things. Offline receives leading spaces intact. Online receives the trimmed text. A trailing CRLF on piped input does not reach any engine. Whether the offline engine itself preserves the blanks in its output still needs a look.